The main-window tests cover the same ground more than once. Several tests each start the whole window, and some only confirm things that other tests already confirm: the empty-list message, saving on Yes, whether the copy landed, the run count. The cancel-question and strict-warning cases in neighbouring suites are split the same way. This makes the suite slower to run and harder to read. Each user-visible behaviour should be checked once, by the test that is really about it. Nothing the user can observe should lose coverage.

Right now the modal-window tests in this file each start the window for one behaviour. Some of them also re-check things that are not their subject. The job-during-a-run test asserts that the runner was called once. The start-with-no-pair test walks through both the empty-list message and the unchecked-pair message. The end-of-session test answers Yes and then reads SkipAttributes back from user.hbak. The close-application test checks the copied file's contents and the driver's problems separately. Closing while the settings dialog is open is its own test and asks the same save question as end-of-session. I want each test to keep only the point it names and to merge those that share a setup.

The shared table kJobControls lists "Add folder pair", "Common backup", "Save as..." and others that these tests never look up by index. I'll trim it to the four entries the tests do use: Open, Restore, update method and skip hidden. That shifts the indices: Restore becomes 1, update becomes 2 and skip-hidden becomes 3. Every kJobControls[n] use has to move with it, including the Alt+F4 test. Some other use in the file may still rely on the old order, probably a table matched against g_run.enabledJobControls, so I still need to look.

For the click-on-the-owner test, the hook currently compares the clicked window against a target set just before the click, using IsChild. A click on a disabled window arrives as a click on its frame, so the simpler check is to record GetAncestor(..., GA_ROOT) of whatever was clicked and compare it to Main(). That also removes CentreOf and g_clickTarget. The enabled-after check can fold into the same boolean as disabled-during: disabled while the dialog is open and enabled again after Cancel.

End-of-session and close-from-settings become one run. WM_QUERYENDSESSION with nothing changed must return TRUE. After skip-hidden is toggled it must return FALSE while the question is open. Cancel keeps the app alive. Then Settings is opened, the close command is posted while "Warn before a strict backup" is showing, and No ends the app, so the trailing CloseMain goes. Both answers write into one string. Whether Answer overwrites or appends needs a look before I expect exactly one copy of "Save changes to user.hbak?".

In the Alt+F4 test the polling lambda should count a question only when the Cancel click actually lands. It should finish only when no box is showing and the window is back at the outer loop. In the driven runner I join question and problems into one string. Asserting it equals only the save question still pins both: exactly that question was asked, and no problems were reported. The saved-row check stays, because it proves the save happened at the moment of the choice.

Alongside this, the runner suite's two cancel-question tests merge into the Restore one. It keeps the checks that the main window is disabled, that the copy stands still while the question is open, that the window is shown again after No, and that nothing is cancelled. The install-dialog strict-warning test gives way to one assertion that the box starts checked. What the remaining tests must still pin down is this: the owner is disabled and focus returns to the dialog, the job controls are frozen during a run and restored afterwards, end of session is refused until the question is answered, and the save question is asked exactly once.